Reading a Parquet file with only a few column chunks, such as one wide row group or a single column, leaves most worker threads idle. Work is split no finer than one column chunk per task, so a big chunk is decoded on one thread while the other cores wait. I want such a read to spread a chunk's pages over the workers. A failure must still surface as the same first error a column-by-column read would report.

Today the page reader offers only read_chunk_pages, which walks a chunk from its first page to the end. It checks each header as it goes and feeds pages to a sink, reading from disk a window of about 1 MiB at a time. Nothing lets a caller start partway into a chunk, so the reader in the other file can only hand out one task per chunk. When there are fewer chunks than the workers could share, parallelism is capped by the chunk count. To split a chunk I first need to know where its pages lie. I'll add a planning pass that reads only the headers and records each data page's offset from the chunk start and its first row within the group. It also records the dictionary page when there is one. A second entry point then decodes pages [begin, end), feeding the dictionary first so each run can decode on its own.

Header reads shouldn't pull megabyte windows, so ChunkBytes takes a read size and planning uses a 4 KiB one. The start-of-chunk checks move into a shared helper so both paths apply them. Planning gives up rather than throwing on anything irregular: corrupt headers, a dictionary page after data pages, or running past the available bytes. Such chunks fall back to read_chunk_pages, so errors are still met and reported in order. Tests should check three things. First, a split read matches a whole read for chunks with and without a dictionary. Second, row numbering across runs is correct. Third, a malformed chunk yields the same error as before.